When the free-ebook catalogue refresh is stopped after it has announced that computing started, no result follows. Nothing ever announces that computing ended, so the window stays in its busy, disabled state. The refresher should close that state itself, and a test should prove it does.

The test Recorder only counts startComputing signals that carry true. It drops every false, so it cannot show whether the computing state is ever closed. The refresher emits startComputing(true) in LoadUserData before swapping in the catalogue. If the thread is interrupted after that point, no completion arrives and the state is never ended. On the worker side I plan to track whether computing was announced. When DoRun finishes with that flag set but nothing reported, the worker emits startComputing(false).

To pin this down, the Recorder needs to keep the ordered sequence of computing states, not a bare count. I will add a list that appends each isStart value from the queued connection. Clear() must empty it along with the other fields. The new test interrupts the thread through a direct connection at the moment true arrives. It then expects no completions and a states list of exactly true followed by false. The existing counter stays, so earlier assertions keep working.